Reading a firmware file's release notes can hang or eat memory. If the matching ".txt" name leads to /dev/zero, a FIFO, a directory or a huge file, it is read without end. Only regular files should be read, only up to a bounded size, and a cut should be marked visibly.

Today releaseNotes opens "<name minus four chars>.txt" with an ifstream and runs getline until the stream fails. A symlink to /dev/zero never yields a line end, so it grows one line without bound. A FIFO blocks on open. A huge file is taken whole into memory. The header promises "empty when there is no such file", and that is all it guards. I plan to open the path with O_NONBLOCK, so a FIFO with no writer does not block. Then I fstat the open descriptor, not the path, so the type check and the read cover the same object, and I read only when S_ISREG holds. Reading is done in chunks with a read loop that retries on EINTR.

I stop at kReleaseNotesLimit (1 MiB) and append a fixed line, kReleaseNotesCut, when more data lay beyond. The existing CR LF line splitting then runs over the buffered text, so output keeps its form. Both constants go in the header, because tests and callers need them. A test should pin down several things. /dev/zero, a FIFO and a directory all give empty notes. A file just under the limit gets no cut note. A larger one starts with its first line, ends with the note, and stays near the limit, allowing for the added CRs.